Data-source settings saved to an exchange file or a view file keep only six significant digits. A shared-memory key of a million or more therefore comes back rounded and attaches a different segment. Saved numbers should reload exactly as they were, and the fuzz round-trip check should require that.

The fuzz harness imports arbitrary bytes, exports the source, and imports it again. It then compares numbers through `sameNumber`, which treats two doubles as equal when `XmlElement::doubleToText` gives both the same six-digit text. That tolerance matched the old writer. Once the saver writes every number so that it reads back exactly, the tolerance would hide any regression, including the case of a rounded key. So the comparison has to become bitwise, done with memcmp on the doubles.

There is one edge case: NaN. A "nan" text carries no payload, so a NaN read from the input can come back with different bits, and any two NaNs have to count as the same number. Negative zero still has to match bit for bit. That works as long as the exact writer keeps "-0", which it does by leaving -0 to the "%g" path. With the check no longer using `doubleToText`, the harness drops the XmlElement include and needs `<cmath>` for std::isnan.